When grouped lines run against a database server, only the rows they insert are held for the group's commit. Every change to an existing row is still sent as its own UPDATE the moment the line makes it, including text appended to a column, so a big import pays a round trip per change. Changes should also be held and sent together at the commit. Each row must still end exactly as if the lines had run one by one. A refused value must still be reported on the line that gave it. A line that reads a row must see what the group holds for it.

Today `inserirNoGrupo` holds rows in `m_insercoes` when `m_agrupar` is on, `m_gravarNaHora` is off and the dialect is a remote server. `gravarInsercoes` then writes one INSERT per table at the commit, with the journal's mark on the last statement. `gravarInsercoesAgora` writes them early for a line that reads them back, and on a refusal it sets `m_insercaoRecusada`. That flag makes `filaAgrupada` undo the group and run its lines again, writing at once. Changes to existing rows never get this treatment, so the saving stops at inserts.

I want a second holding area for changes, keyed by table plus key columns and values. Each held row is written once at the commit, one UPDATE per table through `AlterarVarios`. A second change to the same row merges into the held one. Later values replace earlier ones, and a column set that way no longer appends. An append to a held text value just concatenates, and a held null counts as empty. If the held value is SQL text and not a plain value, I cannot join to it here, so I flush what is held and append again. If `ajustarAoTipo` rejects the values, I flush and send the change as its own `Alterar`, so the refusal lands on that line as it would alone. Outside grouping, both calls go straight to `Alterar` or `AlterarExpressao` with a `concatenar`/`isNull` expression. The condition named `insercoesAdiadas` now covers both kinds, so it becomes `adiarAlteracoes`.

Ordering is the subtle part. Inserts go first and changes after, so a row inserted and then changed in the group ends up changed. The opposite case also matters: a change held for a row that does not exist yet, followed by an insert of that row. Run one by one, that change matched nothing. Written later, it would wrongly apply to the new row. So when a held change's key matches a row about to be inserted, or the row lacks the key's columns and cannot be told apart, I flush what is held before holding the insert. The mark goes with the last statement overall. I also drop the `m_semOrdem` shape sorting and build the per-table lists in one pass with a hash. Any job calling `inserirEmQualquerOrdem` still needs a look.

The early write becomes `gravarRetidos`, and it flushes both kinds. A job needs to know when flushing is worth it, so `retem(tabela, chave)` reports whether a held insert or change could touch that key. A held row missing a key column counts as a match. The job that reads customers gets a helper built on this, and it also sets `lerAdianteNaTransacao`; that header part needs finishing. `confirmarGrupo` and `limparGrupo` must handle and clear the new lists and the key index.

A refusal from an early flush can now happen inside a line that returns true anyway, for example when an insert forced a flush. The line cannot tell that refusal from its own. So `rodarFila` must treat `m_insercaoRecusada` as a failed line, and the group then runs again writing at once. The restart point uses `fila.first()`, the same as before.

The test should run the same line scripts on every product and compare the final rows with a one-by-one run. It should cover: insert then change and append; a change before the row exists; appends onto null and onto text; set, append and null mixed; a CHECK refusal that hits only its own line; and a line that reads what the group holds, including a read after a refusal.